When printing to a PDF from the Gantt print preview, the window asks for the file name through its own private static hook. It does not go through the shared standard-dialog mechanism that every other save dialog uses. Tests, the benchmark and the UI-driving harness each have to swap that hook in and out by hand and restore it afterwards. The PDF file prompt should go through the standard save-file dialog like the rest, so one stub answers it everywhere.

Right now `TfrmGanttPrintPreview_2::PrintPages` calls `PdfFileNameHook()`, a static `std::function` that defaults to `QFileDialog::getSaveFileName`. An empty result cancels the print. In this harness I save that hook into `FPreviousPdfHook`, install a lambda that logs and returns `FPdfAnswer`, and put the old hook back on teardown. The harness already answers save dialogs through `FStandard.Always(TStdDialogKind::SaveFile, ...)`, so the PDF path is the odd one out. Once the preview calls `StandardDialogs::SaveFile` with a "PDF (*.pdf)" filter, the hook and its save/restore go away. The `QFileDialog` include in the preview source also goes, and the header comment on `PrintPages` should say that cancelling the save dialog cancels the print.

The catch is that the harness now gets both kinds of save request through one handler, and they want different answers. I tell them apart by checking whether `call.Filter` contains "*.pdf". That branch logs "print to" with the answer or "(cancelled)", sets `call.Text` to `FPdfAnswer`, and returns false when it is empty, so cancelling still works. Every other save request keeps using `FSaveAnswer`. This assumes the project's regular save filter never mentions *.pdf, which I should confirm. The print fixture, the failed-job test and the benchmark switch to a `TStandardDialogsGuard`. Tests should show that a stubbed path gets printed to, that an unwritable path is still reported as a print error, and that a cancelled dialog makes `PrintPages` return false.